The main window falls short in several ways. When the sound output cannot play, for example because no sound server is running or no device is connected, nothing tells the user. The Random menu has only one small variation step. Only the first nine starting-point categories have Ctrl+digit keys, so the tenth should get Ctrl+0. WaveOut says nothing about the file it wrote. Writing variations ignores where the last export went. Closing the window can miss a number the user typed but has not yet confirmed, so a changed patch may close without the save prompt.

The constructor connects only QtSoundOutput::finished, and only to refresh command states, so a failed output is silent. The session now exposes kSoundUnheardText and SoundUnheard(), which shows the message box on the first failure of the run. I connect the output's unheard signal to put that text on the status line and then call SoundUnheard(). The connection is queued on purpose. The failure can arise inside a command that is still playing, and a modal box opened there would run an event loop in the middle of that command. The heard signal clears the status line, but only when the current message is the unheard text. That way a sound that plays again does not wipe an export report or any other message.

For the Random menu, the stronger step goes in right after the existing vary item, using the same MakeAction and withKey pattern. It also has to go into CreateAccelerators. The comment there says menu items only name their keys, so a key set on the item as well would be ambiguous. The real shortcut therefore lives on the hidden window action, just as for kVaryItem. ExecuteCommand gets a case for kCmdVaryMore that calls session_->Vary(VaryAmount::More).

The category menu currently gives keys only when k < 9. I widen this to k < 10, mapping index 9 to Qt::Key_0 and the rest to Key_1 plus k. The loop stays bounded by ids::kMaxCategoryCommands, and items past the tenth are reachable from the menu only. The comment should now say this, since there are now about a dozen categories. An alternative would be to renumber so that Ctrl+0 comes first, but that would move keys users already know.

WaveOut now returns the written path as an optional string. I show ExportWrittenStatus(*written) on the status line, and nothing when the export was cancelled or failed, because the session already reports failures. The ten-second duration appears twice, so I name it once as kExportStatusMs. For WriteVariations, the initial folder is the document's ExportFolder() first, falling back to the patch's directory as before. After a successful write I call RememberExportFolder with the absolute path and a trailing slash, which probably matches how WaveOut stores it. Doing this only on Written keeps a cancelled or failed batch from moving the remembered folder.

In closeEvent I call session_->TakeTypedNumbers() before checking Modified(). Otherwise a value still being edited in a field would not count, and the patch could be discarded without the prompt. Every other command already takes typed numbers first, so closing should behave the same way.

Tests should pin down several things. The Random menu texts must include "もう少し変える\tShift+V" before the write-variations item. Shift+V must apply VaryPatch with VaryAmount::More from the run's generator, as one undo step that plays. The tenth category must show Ctrl+0 and the eleventh must have no shortcut, and the category loop should cover every category. The unheard and heard behaviour is harder to drive headless and probably needs a look at what the test sound output can emit.